When songs are written with a whole tuning set, the Japanese report of the scale tuning embeds the English phrase "GS scale tuning" in the middle of a Japanese sentence. Each language should word the scale tuning in its own text, so the Japanese report reads naturally while the English one stays as it is.

ScaleText takes its name from ScaleTuningName(plan.dialect), which yields an English phrase such as "GS scale tuning". That phrase is dropped into the IDS_SONG_SCALE_REPLACED text and its siblings, so the Japanese text ends up with an English noun phrase followed by の. Translating the phrase inside a helper would duplicate per-language wording outside the resources. I'd rather pass only FormatName(plan.dialect), the bare "GS", and let each resource string supply "scale tuning" or スケールチューニング itself. For GM2, the format's name then has to stand for the MIDI Tuning Standard tuning, and I'll note that in the comment. The resource strings probably need rewording in both languages, and song_words.h is then no longer needed here.

While I'm at it, ChoiceTitle builds a TemperamentMatch only to call MatchText. I'll make it build the title directly from Temperaments, so tuning_choice no longer depends on temperament_match. It returns an empty title for a temperament out of range, and equal temperament keeps its title regardless of key. The dialog test should pin the exact English and Japanese texts of the scale message.